The installed game needs desktop icons in several square sizes, all made from the window icon. Today sheetc can only write its PNGs at a whole-number multiple of each sheet's size, so those icons cannot come out of the art build. I want to ask sheetc for the window icon at any given size, as in `--icon SIZE:FILE.png`. The result must keep the pixel art's hard edges.

Today sheetc writes the C++ sheet source and, with `--png`, PNGs enlarged by a whole-number `--png-scale`. That can't hit arbitrary icon sizes, and it can't shrink at all. So I need a general resampler, `ScaleNearest(sheet, width, height)`. I'm choosing nearest neighbour over any smoothing filter because the icon is paletted pixel art: blending would invent colours the palette lacks and would blur edges. Each new pixel takes the old pixel under its centre. I'll compute that in integers as (2y+1)·oldH / (2·newH), in int64 so large sizes can't overflow, and so no float rounding quirks appear. The palette carries over unchanged.

The test needs to pin exactly which old pixel is chosen. On a 4×2 sheet numbered 0..7, halving must give 5 and 7, not the top-left picks 0 and 2. A 1.5× scale to 6×3 must repeat columns in the pattern 0,1,1,2,3,3. I'll also test an identity case and a doubling case, and check that width, height and palette come through as expected. Around the resampler, the header needs a declaration. The command line gets `--icon SIZE:FILE.png`, repeatable, with SIZE limited to 1..1024. The check that some output was requested has to accept `--icon` alone. Icon output looks up the `WindowIconData` sheet and creates parent directories first.